The JSON string escaper copies bytes that are not valid UTF-8 straight into its output, so the result is not valid JSON text. Invalid or cut-off sequences should each come out as U+FFFD, so the output stays valid UTF-8 and the rest of the string survives.

The escaper already handles backslashes, quotes, newlines, tabs and control bytes such as \x01, and it passes valid multi-byte Arabic text through unchanged. As far as I can tell, it probably copies any other byte as-is. That means a stray 0xFF, a truncated trailing letter, or an encoded surrogate ends up in output that a strict JSON parser may reject. I could emit \u00FF for a bad byte, but that would claim the character ÿ, which the input never contained. Rejecting the whole string would throw away good text. Replacing each bad sequence with U+FFFD keeps the output honest and readable.

I will decode UTF-8 while escaping and follow the maximal-subpart rule. A lead byte whose continuation bytes are missing at the end of the string becomes one U+FFFD. For ED A0 80, ED cannot be followed by A0, so each of the three bytes becomes its own U+FFFD. The tests need to pin down exactly these counts. They also need to show that escaping continues normally after a replacement, as with the quote that follows the 0xFF byte.